The test for playerless joins from many ports checks that nothing is sent to an address that has not spoken, but it runs that check before any player joins, when the host probably has no news to send. The check should run once there is news to pass on.

Right now the test floods the host with playerless joins, then calls HostTurn(2000) and expects flood[5] to have no replies. Only after that does it check the session through stdNet_EnumSessions and call Join(u""). At that point there is probably no news of a new player to send or resend, so an empty reply queue for flood[5] proves little. The test would still pass if the host did send player news to an address that has not spoken.

I'm moving the HostTurn(2000) and the empty-replies check to just after Join(u""). By then a new player exists, and 2000 of host time should be enough for that news to go out again. Any stray message to flood[5] would show up there. The session count and numPlayers checks stay before the join and keep checking the same things. The late Stranger's JOIN still comes after the wait. Whether the added host time changes anything the late-join checks rely on still needs a look.